Display configuration on X11 reads the screen state once before taking the server grab and again after it, so the Xwayland refusal can be decided from a stale read. An empty list of moves should simply succeed, without grabbing the server or reading any state.

Today `X11DisplayServices::configure` calls `impl_->cache.current()` before the `ServerGrab`. It refuses on null or Xwayland based on that first read, and only then checks `moves.empty()`. After grabbing it reads the cache a second time. Two reads mean two round trips, and the Xwayland decision rests on a snapshot taken before anything was locked. An empty request also does that work, and can return false or log a refusal, when there is nothing to apply.

I'll return true for empty moves first, then take the grab and read the state once. The null and `isXwayland()` checks run on that same snapshot, which is then copied into `state`. Note the behaviour change: an empty request on Xwayland now returns true instead of logging a refusal. The root geometry is queried from the server rather than taken from Xlib's cached screen, and I'll add a comment explaining why. Tests should cover empty moves returning true with no grab, and an Xwayland refusal still returning false.